The HTML report gives every time in UTC. This covers the page title and the "First swing" and "Last swing" facts. People who read the report think in their own local time, so the timestamps are hard to read. Around a DST change they are also ambiguous. The report should show these times as local time of the run's zone, with the offset written out. The JSON summary, the CSVs and the daily and hourly groupings should use the same zone, so that all outputs agree.

Right now ReportHtml formats the first and last swing times with FormatIsoTime. It does this in two places. One is the page title, where the string is cut to 16 characters with substr(0, 16). The other is the two facts. So everything comes out as a bare UTC time. The report input will now carry a TLocalZone, because the swing times are real time and are meant to be shown as local time of that zone. So I take a reference to In.Zone once, before the title is built. I then switch all four calls to Zone.FormatIso. I do the same in the summary JSON, the swings and markers CSVs, and the day and hour bucketing. That way the HTML shows the same instants, and the same offset, as every other output.

I keep the title's substr(0, 16). It should still give the date and the hours and minutes, which is enough for a title. This only holds if FormatIso starts with a plain ISO date and time and puts the zone suffix after it, which I believe it does. The empty-series case stays as it is: an empty string in the title and "none" in the facts. The span fact is a difference of real times, so the zone does not touch it. A test should pin down a report for a zone with a non-zero offset, and check that the title and the first and last facts show local time. A run across the autumn change would also be worth testing: there the two repeated hours must come out as distinct times, with their different offsets.